The chart page lets the user define "what if" scenarios, but today they only show up in the page's data. The HTML itself offers no comparison: no side-by-side view of the plan against each scenario, nothing saying what each scenario changes, and the stretch and month tables can only show the plan. I want a "¿Y si...?" comparison after the chart, with the plan and each scenario as columns and each scenario's differences from the plan. I also want to be able to switch the tables to any scenario. When there are no scenarios, the page should stay exactly as it is now.

Right now `scenarioData` takes the plan's `PageModel`, the `RunInputs` and the `RunSpan`. For every scenario in `inputs.scenarios`, `appendScenario` builds a fresh `PageModel` from the scenario's movements and opening balance, then calls `walkDays` over the span. After that it writes figures, differences and stretches into the data object. `chartPage` only appends the plan's stretch table and month table. The scenario walks live and die inside the data builder, so nothing else on the page can use them.

That is the real obstacle. A comparison table and per-scenario tables need the same walked series. If the table code walked again it would repeat every scenario's day walk, and the data and the HTML could drift apart. I'd rather walk the scenarios once in `writeChartPage`, keep the result in a value that also carries the target and the left-out file names, and pass that one value to both `scenarioData` and `chartPage`. `appendScenario` then just reads the walk's series and scenario. The empty check becomes "no walks", and `escenariosFuera` comes from the walks' `leftOut` rather than from the inputs. `chartPage` gets the walks as a defaulted argument, so existing callers keep compiling. In place of the two plain tables it appends the comparison and then the line tables. The stretch and month tables get an optional heading tail so each scenario's copy can name itself.

This test file has to follow the new signature. `dataOf` used to build the config, plan, scenarios, inputs, span and series as locals. Now it needs the walks as well, and the new test needs the same setup with different scenario files. So I'll put all of it in one small struct. Member order matters here because `inputs` points at `scenarios`, and the walks are computed from `inputs` and `span` in the initializer list. Both must be declared before `walks`. The plan's own `walkDays` runs in the constructor body.

For the comparison test I'll add a second scenario, "paro". It removes the pay line, adds a 10 subsidy a month, and includes the car, so it never reaches a target of 2000. That one fixture covers the awkward cells. There is "nunca" for a scenario that never goes below zero. There is "el mismo día" and "+89 días" for day differences, and "ninguno" with "-1 día, -1 tramo" when a scenario has no stretch. The target row shows "28 días antes" and "no se alcanza". Final balances 2.650'00, 2.050'00 (-600'00) and a negative -370'00 marked with the `neg` class check the sign handling. The change summary must use the real minus sign and singular/plural "movimiento"/"movimientos", and list added and removed lines in `<code>`.

I'll set `leftOut` to include "y<.txt" directly to pin HTML escaping in the closing note. I'll also check that the cushion rows sit in a hidden `tbody` with per-line `data-colchon` cells, and that the "hoy" row carries one `data-hoy` cell per line. Those cells are filled by the page's script, so the test checks their markers, not values.

For the line tables, the test should see an option for "el escenario paro" and its hidden `tablas-linea` div with the scenario name in the stretch heading. Most important is the no-scenario case. There the comparison must append nothing, and the line tables must be byte-for-byte what the stretch and month tables alone produce. That is the guarantee that pages without scenarios are unchanged.